The report database connection is a process-wide global that the main menu and other screens reach on their own, while the main archive is already handed to them explicitly. Tests therefore cannot tell which reports connection a screen uses, and must inspect global state to see whether it was opened or closed on exit. The screen entry points should receive the report database explicitly, alongside the archive. Every test should then open it itself, pass it in, and check that same object for whether exiting the program closed it.

Right now this test class opens a ProgramFolder and reads the parameters, then calls app::mostraMenuGenerale with only the folder's archive. Whether the reports database is open is checked through core::cnStampe().isOpen(), a global accessor. The main menu and everything it opens reach that connection implicitly, so the test never states which reports database is in play. It only looks at the global afterwards. That asymmetry with the archive, which already travels as an argument, is what I want to remove.

The entry points are changing so that mostraMenuGenerale, app::Main, mostraPercgene and registry::mostraScelta770 take a reports object next to the archive. This file has to follow. Each call to mostraMenuGenerale gains a second argument, the shared test reports object. The assertions that read core::cnStampe() become checks on that object's aperto(). I keep the tests' behaviour otherwise unchanged: the same expected messages, the same menu actions triggered, the same checks on the archive being closed.

The main obligation is opening the reports wherever the folder is opened. The reports are no longer implicitly there, so a missing open would leave the menu with a closed connection. In init I open them right after m_folder->open(). The test about no transfer site is the tricky one. It closes and reopens the folder before showing the menu, then exits and reopens the folder again to query DataInvioDB. Both reopenings need the reports opened too, or the second menu and the later state start from a closed connection. I considered having ProgramFolder::open open the reports itself, which would save these calls. But other tests open a folder only to damage or seed tables and then close it, and some exercise startup through app::Main, so keeping the folder about the archive and opening reports explicitly seems cleaner. That is probably why the other suites take the same route.

The data-driven exit test matters most here. It first asserts the reports are open, then after exit compares whether they are closed against the reportClosed column. With the explicit object, that comparison now tests the connection the menu was actually given, which is the point. The archive assertion, that it is closed after exit, stays as is. The backup-on-exit test and the one that triggers a menu entry and waits for the main window to unload only change in the argument they pass. The restart-after-new-start test still expects the menu visible with no messages.

Elsewhere, cleanup code that called core::chiudiDatabaseStampe() in other suites switches to closing the shared reports object. This file's own cleanup isn't among the pieces I'm touching, and it still needs a look to confirm it no longer closes through the global. Production callers of these entry points also have to pass the reports, and I should check that nothing still leans on cnStampe() at runtime.

What the tests should pin down is that the menu uses the reports object it is given. The exit path closes that same object only in the cases marked reportClosed. Reopening the folder mid-test works as long as the reports are reopened with it. If I pass the object but forget the open in init, the aperto() precondition in the exit test will catch it.